The example requests under examples/requests are checked only for getting a well-formed answer. An example can therefore exit with the wrong status, or change the wrong tables on the example world, and the test still passes. Each example should instead be held to an expected outcome: the exit status it gives and the tables whose rows it changes when the administrator sends it. The expectations should be kept in one readable place next to the examples. When an example has no expectation yet, the failure message should say what the example actually did, so a maintainer can record it.

Right now exampleVerdict works out which examples this process runs, meaning the GetAWellFormedAnswer instances that pass the filter and the shard. It builds RequestFile entries for them and sends them all through sendRequestFiles in one start of the program. The verdict strings it gets back are stored by file. A file that was not batched is sent on its own. Each verdict only says whether the answer was well formed. Nothing compares the exit code with what the example should give, and nothing looks at what the example did to the world. So an example that quietly fails, or that writes to tables it should leave alone, still passes.

I will move to runExamples, which takes ExampleRun entries and returns an ExampleOutcome for each one. An outcome carries a verdict for transport failures, the run itself (exit code and output), and the list of tables whose rows changed. Running one start of the program for the whole selected set stays as it is, because it is what keeps the suite fast. On top of each outcome I will add a judgeExample step. It returns outcome.verdict first if that is non-empty. Next it applies the existing well-formedness check through judgeAnswer. The request kind comes from the file name: files ending in ".records" are binary and everything else is an XML request. Only after those two checks does it compare the outcome with the expectation.

The expectations go in a plain text file, examples/requests/expectations.txt. Each line holds a file name, an exit status, and then table names, with "-" standing for no tables changed. Blank lines and lines starting with '#' are skipped. I read the file once into a static map. I could write the expectations into the test as C++ tables instead, but a text file next to the examples is easier to edit when examples are added. For a file with no line, the failure message gives a ready-made line in the same format, so the maintainer can paste it in. When exit or tables differ, the message shows both sides through joinedNames, followed by the program's output.

Some edge cases. The comparison of changed tables is an exact vector equality, so order matters. I am assuming runExamples reports tables in a stable order, probably sorted, and I will check that before relying on it. A "-" written next to real table names is simply skipped. A line that stops before its exit status leaves exit at -1, which will never match a real run and so shows up as a failure. The ".records" suffix test also requires the name to be longer than eight characters.

The test is renamed to GetTheirExpectedAnswer. The string used to match selected test names inside exampleVerdict has to change with it, or else nothing gets batched and every example is sent alone. The fallback path for a single file also goes through runExamples and judgeExample, so both paths reach the same verdict. expectations.txt has to be written for every current example. In the world-rights test, the expected SQL for the jobs query gains a join condition, d.archGrpCopyId = g.defaultCopy. That probably follows a change to how the example world's datastats are keyed by copy, and I will confirm the two agree.

The test pins down that each example, sent by the administrator, exits as recorded and changes exactly the listed tables. A missing expectation fails with the line to add, and an answer that is not well formed still fails before any of that comparison happens.